In the main window, the Mail Defect toolbar button, its Edit menu item and the Mail entry of the defect popup appear enabled but do nothing when clicked. They should open a compose window with the Detail report of the marked defects, or of the current one, already attached, so the user can address and send it. The Help menu also needs an "E-Mail LKS..." item that opens the same window addressed to the support address from the settings. It should be usable only when mail is turned on and an address is set. Both commands must explain clearly when no mail system is available.

The file registers the main window's mail commands. Today only mailing a defect to its customers does anything. MailBtn and PopDefMail are registered with their enabling rules but have no run handler, so clicking them does nothing, and the header comment still says that mailing through the compose window is not in the program yet. The Help menu has no support mail entry. Mailing to customers has its own inline check for a mail server: it catches a SettingsError from StationMailServer and shows it as an error. If the server is not available, it beeps and reports that no valid MAPI Mail system was found.

The new commands need exactly the same check, so I'm moving it into one helper that returns an optional MailServer, with the user already told why when it returns nothing. MailCustomersItemClick then uses that optional and passes the dereferenced server to MailDefectToCustomers. I prefer this to copying the try/catch block twice more, because the messages and the beep must stay identical across all three commands. The helper returns the server, and not just a yes or no, because the customer path still needs the server itself.

MailBtnClick follows the customer command's order. First it takes the marked defects, which fall back to the current one, and tells the user when there are none. Then it checks the server. Then it builds the Detail report as a DefectReportFile from the program/defect pairs, with a busy cursor shown while the report is made. The report takes a single product and release, so I take them from the first defect. That is probably fine, since the marked rows belong to one product view, but it is worth confirming. If the report comes back with an empty path, I show its error and stop. Otherwise I fill an OutgoingMail with the subject "Faultbook Defect Report" and the report as its one attachment, run TComposeForm modally on the database, and put focus back on the grid. Both MailBtn and PopDefMail get this handler, keeping their existing rules.

The support command checks the server, then opens the compose form with the subject "Faultbook Support" and the To field set to ReadSetting(reg::SupportAddress). Its enabling rule requires mapiEnabled and a non-blank trimmed address. ReadSetting can throw a SettingsError when a value has the wrong type, so the rule catches it and returns false. That way a bad setting leaves the item greyed instead of breaking the evaluation of the rules. I'm placing it in the Help menu at position 130, and I'm updating the header comment so it names only notices and messages as missing.

Other code has to support the compose form. The address book draws on resources and customers that have an e-mail address, through AddressBookEntries. The recipient boxes are parted at commas and semicolons through SplitAddressField. The compose form itself needs checking to make sure it sends the attachments and the prefilled To field as expected.

Tests should pin down the following. The server helper passes on a SettingsError message unchanged, and with no available server it beeps and gives the MAPI message. An empty selection gives "A defect has not been selected." before any server check. A report with an empty path shows its error and opens no compose window. The compose window receives the right subject, attachment and recipient. The support item is disabled when mail is off, when the address is blank or only spaces, and when the setting has the wrong type. Mailing to customers must still collect its per-defect problems exactly as before.